Several source files each define their own private ASCII lowercasing helper. They work on narrow or wide strings, and two of them use locale-dependent `towlower`. Charset-name lookup and the other callers should share one ASCII case-folding behaviour instead of keeping drifting copies.

In this file, `CharsetNamed` lowers the requested charset name with a file-local `AsciiLower(std::string_view)`. That helper copies the text and maps only 'A'–'Z' to lowercase, returning a `std::string`. The same idea is re-implemented for `std::wstring` in the cookie, URL, markup and engine files. Two of those copies call `std::towlower`, which depends on locale and can fold non-ASCII characters. So the folding is inconsistent across the codebase.

I'll move the helpers into a shared `ascii.h` and drop the local copies. `IsAsciiLetter` is duplicated too, and `IsAsciiDigit` and `IsMarkupSpace` are file-local helpers, so they go in the same header. This file needs a narrow overload that takes `std::string_view` and returns `std::string`. The header has to offer that alongside the wide one, without making calls ambiguous.

For the former `towlower` callers (`MediaTypeOf`, `SchemeOf`), non-ASCII letters will no longer change. That is probably correct for media types and schemes.

Tests should pin down three things: a charset is still found regardless of ASCII case, such as "UTF-8" and "utf-8"; bytes outside 'A'–'Z' pass through untouched; and the wide overload folds only ASCII.